When the quiz database is locked by another program at start-up, Tavix cannot read it, and the user gets no real choice about what to do. The start should instead say the database is busy and offer two clearly labelled options, try again or quit. Pressing Return must never lose anything, and quitting must write nothing.

The message sink interface only knows Yes/No questions. A "busy at start" prompt needs buttons that say what they do, such as "Try Again" and "Quit", with Return pressing the safe first one. So I'm adding a two-caption question to the sink interface, returning true for the first button. I'm making it a virtual with a default body rather than a pure one, so that recording or headless sinks need no change. The default falls back to askYesNo with Yes preset, which keeps "first means yes" and keeps Return on the first answer. QtMessageSink overrides it with a real QMessageBox. There, the first button takes AcceptRole and is the default, and the second takes RejectRole, so Escape picks the second.

Around the sink, DatabaseOpen, DatabaseCreate and ListThemes1 need to report a lock through their return values instead of telling it themselves, so the start can ask and loop. The tests should pin down that Return answers true, Escape answers false, and the captions are exactly the two given. A recording sink test should check that a fallback sink still sees a Yes/No question.